The four Get forms of the oblique projections (GetImageMIPMatrix, GetImageMinIPMatrix and their Add variants) still take a PixelSpacing argument. Today they honour it, so their output changes with whatever spacing the caller passes. The wanted behaviour is different. They should keep the same signature but always scale by the volume's X spacing, exactly as the Create forms do when given no spacing. The Create forms should go on honouring the spacing they are given. The tests should say which spacing each form uses.

At present each Get form passes its PixelSpacing straight through to renderOblique, in the same way the Create forms do. The reference test therefore compares the Get and Add forms against reference::obliqueProjection computed with `used`. Judging by the spacing > 0 guard, `used` is probably the given spacing when it is positive and the X spacing otherwise. As a result, a nonzero PixelSpacing changes the Get output. The requirement is that it must not.

The signature has to stay as it is, so dropping the parameter is not an option. I could look up the X spacing from the state and pass that in, but that would duplicate logic renderOblique already has. The comment I am writing says the Create forms use the X spacing when given no spacing, so passing 0.0f reuses that exact path. I will route the argument through a tiny helper, xSpacingOnly. It discards its input and returns 0, which keeps the intent readable at all four call sites without casting PixelSpacing away silently. Plane, PlaneDepth, the Add flag and Threads::One stay unchanged. The Part variants such as GetImageMIPMatrixPart need a look of their own to decide whether they should follow the same rule.

In this test, the Get expectations become mipX and minipX. Those are recomputed with v.sx when spacing > 0, and otherwise they reuse mip and minip, which should already be at X spacing in that case. The Add expectations switch from `used` to v.sx and keep the same start values. The Mean and Create checks keep `used`, so the test still pins down that Create honours its spacing while Get ignores it, within the existing tolerance of 1. The masked-imaging test needs the matching change: GetImageMinIPMatrix compared against maskedOblique with engine.Xspacing() instead of p.